When the mouse leaves the waveform and moves onto the image panel's border, the add tool's guide line stays drawn at its last spot. Only the position readout clears. The guide line should go away too, so it never suggests a position the mouse no longer points at.

Right now epImagePanel1MouseMove only clears status panel 2. Its comment assumes there is nothing to erase, because the guide line is an overlay drawn during paint. That holds before the line is first drawn. Once the mouse has been over the waveform, though, the overlay has a remembered position, and moving onto the panel border leaves that position in place. The next paint draws the line again. So clearing the status text alone leaves a line with no readout beside it.

I'll call the guide-line reset in the editor's mouse tools code. That means including editor/MouseTools.h and calling editor::eraseGuideLine(). I still need to confirm that function resets the overlay state and does not just draw over it. After that I request a repaint with Paintbox1->update(), so the overlay disappears now and not at some later paint. Erasing the state on its own would not refresh the screen, and repainting without erasing would just draw the line again. A test should move over the waveform, then onto the border, and check that no guide line is painted and the status panel is empty. It should also check that erasing when no line has been drawn is harmless.